A session currently gives no account of what passes through it. Nobody can see how many bytes came in or went out on the serial and TCP sides since activation, how many errors occurred, or which peers are connected and what each one has exchanged. There is also no way to watch the live traffic. Users need per-session totals, a per-client table with a way to drop a peer, and a live monitor or trace of each chunk in both directions. These let them diagnose a misbehaving link without outside tools.

The socket event handlers move bytes and manage peers but record nothing. Winsock1_ConnectionRequest accepts the request and tells the RFC 2217 layer, even when the accept fails. Winsock1_DataArrival reads the data, runs it through m_comPort when RFC 2217 is on, and then queues it or sends a break. Winsock1_Connect, closeHandling and the Kelvad close path in Kelvad1_OnOpenClose open or close sockets, and no bookkeeping follows any of it. I am adding a counters object on the session, plus a hook that fires when a client appears or goes away. These handlers are where a client's lifetime begins and ends, and where TCP bytes enter the session.

Every place a connection becomes live has to call clientOpened. That means the server accept and the client-mode Winsock1_Connect. On the accept I now check accept(requestId).failed(), so a failed accept neither registers a client nor reaches m_comPort->accepted. Every close path calls clientClosed before closing the socket. That covers closeHandling, the virtual-port close when s0 is Connected, and deactivate elsewhere. Deactivate calls clientClosed on every index up to HighSocketIndex, so clientClosed probably has to ignore indexes it never opened or already closed.

On data arrival I count the raw bytes right after getData, before RFC 2217 processing or the dropped check. The counter then reflects what the peer actually sent. The tap is different. It is fed only after the dropped return, and only with non-empty post-RFC 2217 bytes, so it shows what heads to serial. I do not feed the tap before the dropped check.

Tests should pin down four things:
- A failed accept leaves the client count untouched.
- A close reports exactly one disconnect even when deactivate follows.
- Received bytes are counted even when TCP input is dropped.
- The tap sees nothing when input is dropped.